The bill search is fine on a small test database. On a shop with years of history, though, typing the end of a bill number, or searching with no criterion at all, takes seconds, because every bill is read. Searching by a number's ending should be answered through an index. An empty search should read the newest bills in date order. The results must not change: endings of three or more characters still match exactly, a non-matching ending or customer gives nothing, and both SQLite and PostgreSQL behave the same.

Today `posBillSearch` filters with `H.PosNo Like :GetNo` and `Coalesce(C.Code, '') Like :GetCode` in one fixed WHERE clause. Matching a number by its ending means a pattern that starts with a wildcard. No ordinary index can serve that, so the planner walks the whole PosHd table. An empty search reads every row the same way before sorting. The cost grows with the table, and that is why it hurts only on real data.

My plan is to look up endings of three or more characters in an index built on the trimmed number read backwards. The ending, reversed, then becomes a prefix, and a prefix turns into a range: from the reversed ending up to, but not including, the same text with its last character advanced. The reversal expression differs between backends, so it belongs to the dialect as `reversedTrimmed`, and the schema needs matching indexes, probably named ix_poshd_posnoend and ix_poshd_posdate. I will check that those exist in both schemas. One- and two-character endings match so many bills that reading newest first fills a page sooner, so those get a plain substr comparison. I avoid `LIKE '%42'`, because PostgreSQL treats it as rare and then sorts every bill. The number and customer filters move into slots, so an empty criterion adds no condition at all.

Several edge cases need test rows alongside the existing short-ending ones:
- "600002" and the full "P2600004" must still find their bill.
- "0003" together with customer "c" finds P2600003.
- "009" matches nothing.
- "2600" sits in the middle of numbers, not at their end, so it must find nothing. A range that is off by one could let it through.
- "XP2600001" is longer than the number it ends with and must not match.
- "00001" with customer "C002" shows that the two conditions still combine.

The harder part is testing that an index is actually used. I will run EXPLAIN on the statement the search just executed. PostgreSQL cannot prepare EXPLAIN with bound parameters, so the test writes each parameter into the SQL text as a literal. Strings get quoted, and a word boundary keeps `:EndFrom` from clashing with another name. SQLite needs EXPLAIN QUERY PLAN, and its detail text is in the last column. PostgreSQL's plan lines are in its only column, so reading the last column works for both. With five rows PostgreSQL would rightly choose a sequential scan, so the test turns enable_seqscan off and resets it afterwards. The test then asserts that the lowercased plan names the ending index for "600002" and the date index for an empty search.

Paging of the newest bills behind a "More" button is covered by the view tests. Here I only need the search to read through the date index when no criterion is given.